The operation queue hands every ready operation to a worker thread, even operations that are concurrent and run their own asynchronous work. This occupies or spawns threads for nothing. Concurrent operations should start directly when the queue dispatches them, with no worker involved.

When the dispatch loop picks the best ready entry, it marks the entry started and increments `running` under the mutex. In the same critical section it pushes the operation onto `jobs` and, if there are fewer idle workers than jobs, increments `workers` so that one gets spawned. A concurrent operation's `start()` only kicks off its own machinery, so sending it to a worker wastes a thread and adds a hop. I read `isConcurrent()` before taking the lock. Then I split the critical section. Marking the entry started and counting it in `running` stays under the lock, so the concurrency limit and the "taken meanwhile" check still hold.

For a concurrent operation, I keep a `Ref` to it and call `start()` outside the lock, because `start()` may well call back into the queue. Then I continue the loop to pick the next entry. Everything else still takes the lock again and goes through `jobs` and the worker spawning as before. I should probably check that a concurrent operation's finishing still decrements `running` the same way a worker-run operation's does.

A test should pin down these points:
- a concurrent operation's `start()` runs without a worker thread being spawned;
- the queue's concurrency limit still counts it;
- an operation that enqueues or finishes from inside `start()` does not deadlock.